Matrix columns written as QVF text come back with their horizontal and vertical alignments swapped when the editor or the QVF-text parser reads them. This matters more now that LaTeX input is converted and read back in. Every target should write each column in the order its reader expects.

In `CMlMatrix::GenerateQvf`, each column's `\R(...)` pair is written horizontal then vertical when `horizontal_first` is set, and vertical then horizontal otherwise. That is backwards. The default targets write vertical first, and the Mac targets from `kMacSwappedAlignmentVersion` (510) on write horizontal first. The default order has to be horizontal then vertical, as the parser and the editor read a column, and Mac 510-and-later targets take the reverse. Reading an equation back from LaTeX through the equation-text reader probably hits this: a right-aligned column comes back with the wrong alignment.

The smallest fix is to swap the two branches of the conditional and leave the version check alone. The check still picks out the right targets; only the orders were inverted. After the swap, the flag's name no longer says what it does, so it needs a look. I will also reword the constant's comment to say what those Mac targets write.

The matrix tests need updating wherever they expect a QVF string. The default cases flip, for example `\R(0,1)` becomes `\R(1,0)`. The Mac-target test should show that 509 and non-Mac targets share one order, and that 510 and 570 take the other.